The same "run this and give me the runtime_error text, or '(no failure)'" helper is copied into many test fixtures: GUI/game-state, font, animation, script engine, particle, text and distortion-mesh tests. I want one shared version that every test uses, so the behaviour and the sentinel text can't drift between copies.

In this fixture, FailureOf runs gameState->RunScriptString(script) inside a try block. If a std::runtime_error escapes, it returns e.what(). Otherwise it returns "(no failure)". The font, animation, particle, text-object and distortion-mesh fixtures each carry the same body, and the script-engine fixture has it as a private static FailureText taking a std::function<void()>. That one already has the right shape to lift into a shared support header under tests/support, in the TestSupport namespace next to FakeMouse and FakeSprites. Here I keep FailureOf as a thin wrapper that passes a lambda, so the tests calling it don't change. Note that the result of RunScriptString is ignored in this path, which is the same as before.

The shared helper must catch only std::runtime_error and return exactly "(no failure)". Any other exception should still propagate, so existing EndsWith and HasSubstr expectations keep holding. Fixtures whose own helper just takes a callable can drop it and use TestSupport::FailureText directly. Those files then may no longer need their functional/stdexcept includes, which is worth checking file by file. The existing tests already pin down this behaviour. A small test of the helper itself, covering a throwing callable, a non-throwing callable and the sentinel, would guard the shared version.